After a full search, a listing or a caption lookup, deciphered glossary terms stay readable in the program's memory, in both live and freed heap blocks, long after the rows that showed them are gone. The wanted outcome is that a caller can wipe a list of result rows and clear it, and that once it does, no glossary term is left anywhere in the process's writable memory. The one exception is the search text the user typed, which is on screen anyway. This matters because the glossary is kept enciphered precisely so its terms are not lying around in plain text.

Today FullSearchRows deciphers each entry's own term and, with two languages, its partner's term into const locals. It then builds the candidate text with repeated `candidate += space + term + space`. Each of those expressions makes temporary strings, and each append can reallocate the candidate. So pieces and partial copies of deciphered text end up in freed heap blocks that nobody clears. The note is deciphered as an unnamed temporary. The result of PrepareCandidateText is assigned over the candidate, which frees the old buffer as it is. When an entry doesn't match, `own` and `paired` simply go out of scope. The needle is never cleared. SearchCaptions behaves the same way: the accent-folded caption is a temporary, the lowered caption is a const local, and `caption.left(...)` makes yet another copy.

The cause is not one leak but the habit of letting deciphered text die without being overwritten. So the fix has to give every intermediate a name that can be wiped with WipeText, and it has to avoid reallocations that leave stale copies behind. For the candidate I want a small helper that first adds up the lengths of the parts that are switched on, each with a blank on either side. It reserves that once and appends into the single buffer. Switched-off parts are passed as null pointers, so the options logic stays at the call site. I could keep `+=` and reserve up front, but the `space + term + space` temporaries would remain. Building one buffer is simpler.

For ordering, termA and termB are references to `own` and `paired`, so the candidate has to be built and tested before those are touched. After the match test I wipe the prepared text, the candidate and the note. Then, only for a miss, I wipe `own` and `paired` and continue. On a match they go into the row, and from there they belong to the caller to wipe. The needle may spell a term, so it is wiped before returning, which means it can no longer be const. In SearchCaptions I fold into a named string, lower it, and wipe the folded one. I compare through a QStringView so no slice copy is made, and I wipe the lowered caption before returning.

Callers need a single way to drop rows. That is a function that wipes each row's caption and subItem and then clears the vector. Lower down, the preparation functions need the same care. PrepareSearchText and PrepareCandidateText should wipe each stage they replace. ReplaceAccents should reserve room for the worst case, where every replacement is two code units, so it never grows mid-copy. I expect those changes in the text module alongside this one.

There are edge cases. If every search option is off, the candidate is empty and the reserve is zero, which is harmless. With one language, `paired` is an empty string and wiping it is a no-op. With whole-words or accent folding off, the prepared text may share data with the candidate. That probably depends on how WipeText treats shared buffers, so it needs a look.

A test should load the real glossary, collect every deciphered term into a heap scanner, and first confirm that the scanner finds terms while rows are held and stops finding them after the rows are wiped. Then it should run full searches in both display orders, with accents and whole words on and off. It should also build all rows, run a caption search, and list a few first-letter runs, wiping everything as it goes. At the end it should find no term readable in memory other than the typed search text.